The Live Link source currently trusts every datagram on its port. Any stray tool or flaky tracker on the stage network can feed it. A sender with unknown members writes one "Unknow data received" error per member, which can flood the editor log. A sender whose record flag keeps flipping starts a new take every time, filling the project with takes and stalling the editor. A recorder that keeps refusing keeps logging errors.

I want users to be able to restrict which senders are accepted from the source's "Accepted Senders" setting, and to see which other senders are being ignored. Unknown-data logging should stay bounded. Take starts should be spaced out, and repeated refusals should be retried less and less often.

Today `ReceiveDatagram` records every sender in `StreamHealth` and hands every payload to the decoder. `ProcessReceivedData` then logs one Error line for each foreign member in a loop. `FollowTakeRecorder` calls `Panel->StartRecording()` whenever the request changes to 1 and nothing is recording. The only throttle is on the retry path: it fires while `bStartRequested` and at least 1000 ms after `LastStartRequestMs`, so a fresh request that arrives right after a start is not held back at all. Each of the three problems has the same cause: a misbehaving sender drives expensive editor work or log output one-for-one.

For the sender restriction, I parse the list on the game thread, in `ApplyAcceptedSenders`. If the text does not parse, I put back the last applied text and show the reason in `AcceptedSendersError`, so a typo never silently opens or closes the stream. A good list is published through a filter exchange that the receive thread reads per datagram, instead of taking a lock on the hot path. A benchmark should measure what that check costs with an empty list and with ten entries. The check runs after the capture and before the `BytesRead <= 0` test, and refused datagrams are otherwise only counted through `RecordOtherSender`. They still charge the drain budget by `std::max(BytesRead, 0)`, but they never reach the decoder or the log. `InitializeSettings` also applies the list, so a preset loads with its saved filter in force. The details show the refused-sender count and the last such sender. That sender's text is rebuilt only when its packed key changes, and bit 48 marks "has one" so that 0.0.0.0:0 differs from none.

For the log, I keep the same Error text and category, because existing tests match on them. The rate limiting goes into a separate limiter that allows a burst per period and counts the rest. Any pending count is written as its own line before the new burst. `Run` flushes the remaining count after the final drain, so the total is not lost on stop. `StreamHealth.RecordDatagram` now takes the member count instead of a bool, so the stream health code needs a matching change.

For takes, I enforce a 1000 ms minimum between starts. A request that comes too early is not dropped. It is marked `bStartDelayed` and counted once in `TakeStartsDelayed`, and the retry condition picks it up when the interval passes, because the sender is still asking. If a start happens while the previous one still produced no take, the recorder refused it, so `StartIntervalMs` doubles up to a 30000 ms cap. Seeing a take, or a request to stop, resets the state to the minimum. `LastStartRequestMs` has to start far in the past, or the very first start could be delayed. The countdown-counts-as-recording rule stays as it is.

I considered filtering inside the decoder, but by then the buffer has been copied and queued. I also considered simply lowering the log severity, but that hides real problems. Ignoring early starts would lose a legitimate start that follows a quick stop, which is why they are delayed instead.

Tests should pin down several things:
- The limiter's first-occurrence-at-once behaviour, the exact burst cap, the hand-over of the unwritten count exactly once, and a full-second period.
- That a 5000-member datagram writes only a burst.
- That a stream of datagrams stays bounded.
- That the existing per-member test still passes once the harness ages the limiter by one second.
- Filter parsing and refusal, and the delayed and backed-off starts, should get tests too.